A message file whose last line holds only a byte-order mark and a character cut short decodes to nothing. The decoded text then ends with the line end before that line, so the reader takes the file as whole when it was cut. A second byte-order mark right after the first is also dropped, though it is part of the value. The wanted outcome is that whether the last line ended is read from the bytes, not from the decoded text. A second mark should be kept as a character.

Today decodeLine drops one leading BOM and then decodes with a stateless UTF-8 decoder. That decoder also eats an initial BOM of its own input, so a second mark vanishes from the value. I ask it to keep that mark (ConvertInitialBom) and note in the header that only one mark is dropped. The larger issue is in mcf's readsWhole. It checks text.endsWith('\n') to decide whether the last line ended. But decodeEachLine chops a cut character tail from an unended last line and may stop there. A last line of a BOM plus a partial character can therefore add nothing, and the text ends with the previous line's LF. A cut file then looks whole. Only the bytes know, so I add lastLineEnd. It returns Lf for a trailing '\n', Cr for a trailing '\r' (possibly a CR LF cut between its bytes), and None otherwise.

readText takes that value instead of reading it off the text. readsWhole compares it to Lf, and the Cr test on the web path uses it too. readBytes wraps the share case. The HTTP path has to carry the body's last-line end out in HttpFileEnd, computed on the body after any truncation at the limit. Every caller of readText needs a look. TextLinePieces should give its unended last line the same reading that decodeText gives a whole text. Tests should cover a BOM plus a cut character after an LF (not whole), a double BOM (kept), and a final CR on the web path.